When a restore hits a slot file that can't be used, that slot is reported as a failure to store. The summary says "could not be stored" and the command line exits with an instrument error. Nothing was actually sent to the slot, so this misleads the user. A bad file should be reported as the file's fault: the slot kept its preset, and here is why its file can't be used.

Today SlotRunResult has one bucket, `failed`, for every slot that did not succeed. A restore slot whose file is not a preset lands there next to slots the instrument really failed to store. Its reason goes into `slotProblems`, and `allSucceeded` looks only at the outcome and `failed`. So the summary says "Slot 5 could not be stored", and moveAllSlots reports an instrument failure. The per-slot callback in runOverSlots returns only a bool, so it cannot tell the two cases apart. A file fault also counts toward failuresInARowLimit, which can stop a run over bad files even though the instrument is fine.

I'll add a separate `unusableFiles` list and make `allSucceeded` check it too. The callback will return a three-way result, so unusable files neither reset nor feed the failures-in-a-row count. Keeping `slotProblems` but tying it to `unusableFiles` holds the "Slot 5: ..." sentences in place. The summary needs a "kept its preset: its file can't be used" sentence. moveAllSlots needs to rank its exits: instrument lost or failed slots first, then fileProblem for unusable files. The test should pin down that `failed` is empty, slot 5 is in `unusableFiles`, `allSucceeded` is false, and the summary's wording.